Every body decoder (RGFX, PBM, deep TVDC rectangles, CD-i DYUV) takes raw byte spans and works out pixel offsets, row strides and alpha positions for itself. Each one also repeats its own geometry and buffer-size checks, each slightly different. This duplication makes the decoders hard to trust. A decoder can disagree with the caller about how a frame is laid out, or check the wrong buffer. Decoders should write into a single described frame, whose geometry and format the caller validates once. They should do only the format-specific decoding.

Right now decode_rgfx_body receives separate indexes, pixels and alpha spans. It checks width and height against max_picture_side, computes count, and checks that indexes or pixels and alpha are large enough. Then it fills them using pixel_offset and put_pixel, plus a hand-computed top offset for the index rows and the alpha. The PBM, deep rectangle and DYUV decoders each do their own version of the same work. The layout knowledge sits in many places and depends on helpers from the pixel-rows header. That spread is the real problem.

I want decode_rgfx_body to take a pixel_target that carries width, height, format, row(), put() and put_alpha(). The caller then owns the geometry and size validation, and the decoder just iterates over target.height rows of target.width pixels. I could keep the spans and only wrap the offset arithmetic. That would leave every decoder re-checking sizes, so I prefer passing the frame description. One check the decoder still has to keep is a consistency check. The RGFX bitmap type decides whether the output is indexes (chunky8) or RGB. If that does not match target.format, or rgfx_pixel_bytes reports zero, the decoder should return malformed with the message "frame not laid out for the RGFX pixels". Chunky rows are copied straight into target.row(y). Every other type goes pixel by pixel through put, and through put_alpha when the type has alpha.

The edge cases mostly move elsewhere. Whoever builds the target must now enforce the side limits that this function used to check, and that still needs a look at the call sites. The RBOD row-length check stays as it is: rgfx_stride and has_bytes keep it, and a short body still reports ended_early. Rows are still read at y times stride, and only row_bytes of each row are used. The alpha now goes through put_alpha instead of a separate span, so the target has to hold an alpha plane whenever with_alpha is true. Whether it does is probably a job for the caller or for pixel_target, and I should confirm which. Dropping the pixel_rows include means nothing in this file may still use pixel_offset, put_pixel or pixels_fit.

The same conversion applies to the PBM decoder, the deep rectangle_writer and DYUV. render_indexes goes away from its file, and whatever replaces it needs checking. Tests should cover several things. A chunky8 RGFX picture should land row by row in an index target. An RGB type with alpha should fill both the colour plane and the alpha plane, and the inverted-alpha flag should still apply. A format mismatch should give malformed. A truncated RBOD should still give ended_early.